The loop-driven tests never check transmit-empty against a driver that drains its output slowly. We need coverage showing that, on the main-thread event loop, transmit empty waits until the driver's queue is drained, and that a byte received during that wait arrives first. The slow-draining test device must be shared by both test suites.

The PtyTest suite has a slow-draining device, SlowDrainDevice, defined as a class in its own test file. It overrides outputQueued to count down an atomic pending counter, once per check, which imitates a UART still sending characters. The only test using it is the one that reconfigures the line during the wait. The LoopPtyTest suite runs events on the main thread through qtHandOver_, and it has no way of slowing the drain. So nothing confirms that the loop path also waits on the driver queue before it fires OnTxEmpty. I'm moving SlowDrainDevice into serial::testing in the shared fixture header, together with its <atomic> include, so both suites can use it. A second copy in the loop test file would drift.

The new loop test opens the port with direct write, sets pending to 4, writes one byte, and has the pty send back 0x33. OnTxEmpty records the pending value it sees. The test waits for two log entries, spins 20 more to catch anything extra, and expects exactly "byte 51" and then "empty, 0 queued". That fixes three things: the order, that the queue is fully drained when empty fires, and that empty fires only once.